The main window is only a placeholder: it shows the data directory in a label and does nothing else. Opening a tender should bring up the real working window. That means a tool bar with its command panel and view tabs, an information panel with the project header, a position strip, the editing panel, and the 재/노/경 box. The window must prepare the data when it is created and take and repair the item table when it is first shown. If preparation fails, the window must not open. Until then the program cannot be used for any actual work.

Today `TFm_VakMain` takes only the data directory. It sets the caption and puts a single label named C_LBL_Path into the central widget. It has no notion of the item table, the notifier, the Xbase environment or the views. The rest of the work already exists or is being built: data preparation, the item table, the statement pager and the panel. The window is the piece that ties them together, so its header needs to grow a real interface.

The constructor now takes a `TXbaseEnv&` and a `UserNotifier&` by reference instead of reaching for globals. This lets a test session own its own environment and a `RecordingNotifier`, and script answers to questions. I also add a `screenWidth` argument, defaulting to 0. The page size depends on it: 21 lines up to 1000 pixels and 28 above. A headless test needs to fix that, and a value of 0 falls back to the primary screen's width. Preparation runs in the constructor, and `Prepared()` reports whether it succeeded so the caller can decline to show the window. `StartupFlag()` exposes the flag the preparation works with.

Taking the table, repairing it and opening the first view belong to the moment the window is first shown. They do not belong to construction, because they need the widgets laid out and may have to close the window. I put that in `RunShowStep()`, which returns false when the table cannot be taken so the window closes. I keep it public so tests can drive it deterministically right after `show()`. `showEvent` runs the step once, guarded by `showStepDone_`. `Shown()` is simply whether the panel exists yet.

The panel must update labels, switch tabs, ask for context menus and reach the notifier. Rather than have it know the concrete window class, I make the window implement the `PanelHost` interface. That interface covers `SetPositionLabels`, `SetPartLabel`, `ShowSplitInfo`, `ActivateTab`, `PopupFor`, `EditCommand`, `FindCommand`, `CloseWindow` and `Notifier`. The alternative of passing a stack of callbacks or signals would scatter the contract. The header holds raw pointers to the labels, menus, tab widget and split-box labels, since Qt's parent ownership manages their lifetime. Only `items_` is owned through `unique_ptr`, which is why the destructor is declared out of line. Forward declarations for QAction, QLabel, QMenu, QTabWidget, QToolButton and QWidget keep the header light.

A few edge cases need care. Preparation failing must leave a window that is never shown. The show step failing must close the window rather than leave an empty shell. `closeEvent` is overridden so closing can ask the user first. Tab changes need `previousTab_` so that `TabChanged` and `TabEntered` can tell where the user came from. The three view commands, `ShowOverallSummary`, `ShowPartSummary` and `ShowItemDetails`, are public because both the 작업 menu and the tab change use them. Callers of the old two-argument constructor, probably the application entry point, must be updated to pass the environment and notifier.

Tests should build a session on a sample tender with an explicit screen width of 800, show the window and run the show step. They should then check that a compound project opens on tab 0 with view '1'. They should also check the part names in the grid, the type, description, path and part labels, and the position label reading [1/21]. Beyond that, they need to cover drill-downs, paging, tab switching and the close question answered through the recording notifier.